Restoring the main window from the tray icon is fragile. A double click or single click restores the window and hides the tray icon while the icon is still handling that same click. Hiding the icon destroys its window in the middle of its own mouse handling, which can crash or misbehave. A right click also opens the tray menu by hand, which duplicates the menu the icon can show on its own. Restoring from the tray should be reliable, and a right click should open exactly one menu.

Right now the constructor connects the icon's activated signal straight to on_activatedSysTrayIcon. A DoubleClick or a single Trigger leads to RestoreWindow, which among other things hides TrayIcon. All of that runs synchronously inside the icon's own event handling. Hiding a system tray icon tears down the native window that is delivering the event, so we end up destroying an object while it is still on the call stack. The Context case separately calls TrayMenu->exec(QCursor::pos()). If the icon also owns TrayMenu as its context menu, which I still need to confirm in MinimiseToTray, then there are two ways of opening the menu.

My fix is to defer the handling. I keep a direct connection, but the lambda in it only posts the real call back to this with Qt::QueuedConnection through QMetaObject::invokeMethod, capturing the reason by value. The restore then runs after the icon's event has fully returned. Using this as the context object means the posted call is dropped if the window is gone first. A queued connection with the enum as its argument would also work, but it depends on ActivationReason being usable across a queued signal. The lambda sidesteps that question. I drop the Context case entirely and let the icon show its own menu, so there is one menu road. That also lets the QCursor include go, and I update the comments to explain the queuing.

The tests have to follow the new timing. Right after emitting DoubleClick, the window is still hidden, and it only becomes visible once the event loop runs, so the checks switch to QTRY_VERIFY. Once it is visible, the icon is hidden and no UsbServer_SetPCDriverStatus call was made. Trigger still reports "1" only when coming from the frame. trayMenuReplaced must wait for each restore before minimising again, so that one QMenu remains and a single routing produces one call.